File > Import and File > Export are not gated on the title table's state the way other commands are. Import should be refused when the title table is read-only. Export, like the list report, should need only that table to be open. Separately, switching to a catalog whose tables do not all open should fall back to the previous catalog.

Today the command-needs table in NeedsOf maps each handler to a TNeeds level. The list report's print and preview use kTitlesOpen, which Allowed checks against MastData->QvxcatTable.Active(). Import writes into the title table, so being open is not enough, but no level expresses "titles writable". kTablesWritable is too broad because it covers every open table. I am adding kTitlesWritable and letting it share the kTitlesOpen case, with an extra ReadOnly() refusal. That way the message through refuse stays the same. Export gets kTitlesOpen.

SwitchCatalog only falls back when FormShow throws. A catalog that opens without error but leaves some view table inactive stays half-loaded. I am adding a TablesOpen() query that walks Views() and checks Active(). The fallback body becomes a lambda that both paths share. Tests should cover refused import on a read-only title table, allowed export there, and reverting after a partial open.